The preview cannot take its data from standard input, and it reads UTF-8 data files as they are, so non-ASCII text comes out garbled. The printed job already needs the same handling, so the preview should match. The caller's command-line options should reach the preview the same way. A control statement whose value is refused should be reported before the form is read. When UTF-8 characters cannot be shown and are replaced by "？", the user should get a warning.

Today PreviewPages keeps the data path it was constructed with in m_dataPath and passes that path straight to loadPage, buildPageIndex and goToPage. dataPath() returns that path too. Standard input cannot be seeked, and goTo jumps back and forth through the index, so the pages have to come from a real file. UTF-8 data also has to be converted into what the page readers expect. The print side is getting the same treatment through a DataSpool member and a setCallerOptions call, so I'll mirror it here. I'll add the caller options (which also sets m_dataFromStandardInput) and a DataSpool m_data. loadFirstPage prepares the spool with m_options.encoding before reading page 1, and every later read uses m_data.path(). dataPath() then returns the spool's path, so the comment should say it may be a private copy. I keep m_dataPath as the source the spool prepares from.

readForm first checks m_options.refusedKey and reports the control error, so a refused value stops the preview before the form file is touched. Preview has no single run() wrapper the way PPModule does, so the replacement warning becomes a separate reportReplacements(). PreviewJob calls it on the data-failure path and after the dialog closes. Tests should cover: stdin data previewed and paged with goTo; UTF-8 data containing unmappable characters giving one warning with the count and first line; a refused control key failing before the form is read; and a prepare failure giving the data-file message.